Loading a saved stream is slower and heavier on memory than it should be. Saved data repeats the same short texts over and over, such as bank names, units and column values, and the stream reader decodes every occurrence from scratch into a fresh QString. That covers Windows-1250, UTF-8 and UTF-16 alike. When the same text comes up again soon, the reader should hand back the string it already decoded, so the copies share storage. Every text must still come back exactly as before for each encoding, including empty texts and malformed tags.

Today ReadString reads the tag and switches on it. For short and long texts it reads a uint8 or uint32 length, takes that many bytes with Bajty, and converts them with ZeStronyKodowej from Windows-1250. For UTF-8 it calls QString::fromUtf8. For UTF-16 it takes 2·n bytes and converts them from little-endian into an uninitialized QString, returning an empty one when n is 0. Any other tag goes to ZlaWartosc. Length handling and decoding are tangled together in one switch, and every call allocates and decodes anew even when the bytes match a text read a moment earlier.

I will split the work into two steps. The first turns a tag into a byte view of the right length: one length rule per tag, and UTF-16 simply doubles the count. I widen that count to qsizetype before multiplying so the uint32 can't wrap, and Bajty still checks the result against what is left. The second step decodes a view by tag. Between them sits a small fixed-size table indexed by qHash of the bytes seeded with the tag, modulo the table size. On a hit (same tag, same size, same bytes by memcmp) I return the stored QString, which shares its data implicitly. On a miss I decode and overwrite the slot.

I choose a direct-mapped table over a QHash of everything seen because its memory is bounded and it needs no eviction policy. A collision costs only one redundant decode, never a wrong answer, because the full comparison guards every hit. The tag has to be in both the hash and the comparison, since identical bytes mean different text under Windows-1250 and UTF-8. The UTF-16 decode now gets its length from the view size halved. An empty slot probably holds a tag that matches no text tag, so it never produces a false hit; I still need to check how fOstatnie and TTekst get initialised in the header. I also need to look at whether TTekst keeps the bytes as a view or as a copy. If it keeps a view, the stream's buffer must outlive the reader. ZlaWartosc probably throws, so the return after the switch is not reached for a bad tag. Both declarations and the new private helpers have to be added to the class, and the new QHashFunctions include is needed.

Tests should cover several things:
- Reading the same text twice gives equal strings.
- The same bytes under the UTF-8 tag and the Windows-1250 tag decode differently.
- Empty texts come back empty for every tag.
- A UTF-16 text round-trips.
- An unknown tag is still rejected.
- Many distinct texts, enough to force collisions, each still read back correctly.